After one long frame starts many records late, every later step back in time undoes and redoes all the starts that frame made, even when nothing about them depends on the moment they run at. So the cost of each rewind step grows with how much that one frame started. A record whose redo reads neither the clock nor the history should be done again once, then left alone until the clock really reaches its own start, or its end if it finished at once. Records that do read the clock, like a shot aimed from the present, must still be redone at every step.

Right now `restartInPlace` just calls `runStart`, and the start goes into the start log dated at the clock of the frame. `takeBackStarts` pops every entry made at `_time` or later. So after a frame to 2 that started a, e, b and aim late, every step back from 1.9 finds all of those entries at or after the clock and replays the whole lot. The replay lands them at the new clock, and the next step does the same again. The work per step grows with what the long frame started, which is what the backwards benchmark should expose once it takes a 2e-3 step first.

I'll make the reads observable. `now()`, `events()`, the index getters, `findHistory` and `endNow` set a mutable `_momentRead`. In `restartInPlace` I clear that flag, note `_nextSerial`, run the start, and only when the record has no parent, nothing read the moment, and no new record was put, I redate its log entry back to its own start with a new `StartLog::redateNewest`. For a record that finished at once I use its end instead, `max(start, end)`, since a frame that lands on the end leaves it running. I redate only when that date is before `_time`. Redating every restart would be wrong: aim's outcome depends on the clock. A record with a parent is excluded because that parent might be asked after. `runStart` now returns where the record ends up, since its actions may move it. The vector that `takeBackStarts` collects into becomes the member `_taken`, so its storage is reused.

The test pins the sequence. The first step back to 1.9 replays everything. Steps to 1.8 and 1.76 touch only aim. At 1.7 the clock has passed e's end, so e is redone too, and at 1 b comes back. Going forward to 2 after that should match a straight run from 1. A small StartLog test checks that a redated entry only comes off once the clock reaches its new date.